The history screen always opens the user's own run library, creating it empty if it is missing, and offers no way to look at another one. A new user therefore sees an empty screen until they import something, even when sample runs ship with the program. There is also no way to take a wrong or duplicate run back out of a library. The screen should let the user pick between their own library, the samples and any other library file, and remember that pick. It should start on the samples while the user's library holds no runs. Imports must never land in the samples. The screen should also list the runs of the chosen line and let the user remove selected runs after confirming.

Today openLibrary sets libraryPath_ to core::defaultLibraryPath() and opens it with LibraryAccess::CreateIfMissing. The screen is therefore tied to one file, and that file is created just by opening the screen. With samples available through core::sampleLibraryPath(), that is the wrong first impression: the screen comes up empty, and an empty database file appears before the user has asked for anything. So I am splitting the work in two. One part decides which library to start on. The other opens a given path for a given choice, and the library combo box's activated handler can reuse it.

For the starting choice I read a remembered path through services::storedText under a history/library key. If there is one, I use it and classify it as YourLibrary, Samples or OtherFile by comparing it with the two known paths. If nothing is remembered, I check whether the user's library exists and holds runs by opening it OpenExisting and asking runs(). If it is empty or missing and the samples file exists, I start on the samples. If that probe throws a LibraryError, I stay on YourLibrary and let the real open report the failure, rather than hiding it behind the samples. Opening now always uses OpenExisting. For YourLibrary with no file yet, I skip the open altogether and show an empty screen, leaving creation to the first import. I am assuming the import path creates the file; I need to check that importTask_'s body still opens with CreateIfMissing.

When opening, I set the combo box without emitting signals, using a QSignalBlocker. For OtherFile I rewrite that item's text to name the file, through core::otherLibraryChoice, and restore the generic text otherwise. I also reset library_ and kmRangeTyped_ so a previous library's km range does not carry over. In libraryChosen I return while busy. If the user cancels the file dialog, I put the combo back to whatever libraryPath_ currently is, again with signals blocked, so the visible choice does not disagree with the open library. Only a real choice is stored in settings.

Imports need one guard: if the samples are current when an import starts, I switch to the user's library first, store that choice, and say so in the status label, with kImportGoesToYourLibrary. The path captured for the task is read after that switch, so the import cannot touch the samples.

For removal I add a runs tab. fillRunList reads library_->runsOf(series) for the chosen line, and runs wherever seriesChosen runs, and also where fillSeriesChoice keeps the same line with a typed range. The remove button is enabled only while the selection has rows. removeSelectedRuns maps the selected rows to listedRuns_, sorts them with runComesBefore so the question lists them in order, and asks through MessageBox::question. Only on Yes does it call removeRuns with all the ids in one step. A non-empty return means another program already removed one of them. Whatever happens, I call fillSeriesChoice(chosenSeries()) so that results built from the removed runs are withdrawn and the lines are read again, then report either the failure or removedText.

Tests should pin down several things. The table's row count and file column should match library->runs(). The button should be disabled with no selection. Answering No should leave the library unchanged and the results still shown. Answering Yes should remove exactly the two chosen runs, withdraw the results and shrink the table. For a first start with only samples present, the screen should choose Samples and not create the user's file. An import started there should go into the user's library and create it.